When a copy is scaled to less than a pixel in one direction, DrawClippedCopy bails out early and hands it straight to SDL. That is wrong for turned copies. SDL still builds a turned box for such a copy, and that box can be as long as the copy's long side, far past the largest software copy we allow. So these thin copies escape the size limit entirely. They should be judged by what SDL would really build for them. When too large, they should still give exactly SDL's pixels, frame after frame, with kept copies on or off.

Today DrawClippedCopy returns false whenever the destination's integer width or height is zero or less, which means "let SDL draw it". For a thin copy, one under a pixel across or down but long the other way and turned, SDL's software path still makes a rotated box and walks its rows. That work is not bounded by LargestSoftwareCopy at all. The product w·h is zero, and SoftwareTurnBox may give a box with no width or no height, so the existing max(w·h, box.w·box.h) test would call it cheap anyway.

I'll reject only negative sizes and carry a thin flag. For the cost of a turned thin copy, SDL makes the turned box two rows taller than it is and walks every row, so a line of no height or width still costs rows. I'll count it as (box.w+1)·(box.h+2) instead of the plain area. Thick copies keep the old measure. Once a thin copy is past the limit and counted in g_clippedCopies, I can return true straight away, before the render-target and scale checks. SDL's box reads no source pixels, so it is transparent black and changes nothing under any blend; under shade blend it is keyed out. Cutting it means drawing nothing. I prefer this to running it through the general clipping path, which assumes a region of real pixels.

The test should draw random thin copies against SDL's own output with the limit unbounded, then with the limit low. It should cover mostly turned copies, negative scales, sizes sometimes just over a pixel, and several frames with kept copies toggled. It should demand identical pixels and that many copies were actually cut.